Tearing down the recorder engine can still have the camera streaming while the save-path object and status string it may call into are already gone. The member comment claims the camera is declared last so that it stops first, but that is not true. The camera must stop before anything it uses is destroyed. The engine's header should also drop leftovers that nothing uses.

Members are destroyed in reverse order of declaration. In `RecorderEngine`, `m_device` carries the comment "Declared last so it goes first", but `m_smbConf`, `m_savePath` and `m_strStatus` are declared after it. So those three are destroyed before the camera, and the camera's stream only stops afterwards. If a frame callback or the stream shutdown reaches into saving or status, it touches freed objects. I should confirm exactly what the callback path calls. I'll move `m_device` below `m_savePath` so the comment becomes true. I could instead reset `m_device` explicitly in the destructor. But that depends on every future edit keeping the reset in place, and it leaves a comment that is wrong. The order of the other members relative to each other doesn't matter for this.

While I'm here I'll remove dead weight. `m_ticks` is stored but never read, because `ticks` goes straight into `m_race`. So both the member and its initializer go, which leaves the initializer list in declaration order. The accessors `Device()`, `Stores()` and `Events()` appear unused. A full build will confirm that no caller, test included, depends on them. The `<cstdio>` include in the source file is also unused. A test should build an engine with a fake camera whose stop or callback touches the save path, destroy the engine while it streams, and run under a sanitizer to show there is no use after free.